A field record that no version of the program ever writes is still taken in when it is read: a type byte other than C or N, or a full score that is no number. Zeros from a lost disk block can leave such a record. cjdump then dumps it as if it were real, escaping the odd type and writing null for the score. Such a record is damage, and both the grade-file reader and the summary-file reader should refuse it. cjdump should exit with 1, print nothing to its output, and say which grade and which field record it stopped at.

Today the cjdump tests treat odd field records as readable. `OddGradeFile` sets 语文's type byte to 0xE9 and gives 数学 a NaN full score. The JSON test expects `"type":"\u00e9"` and no `nan` or `inf` in the output. A separate test expects `"fullScore":null` for 数学. So a field image that no writer leaves still reads, and the dumper keeps its output valid JSON by escaping and nulling. It treats damage as data.

The need comes from damaged files. A block lost to zeros can land on a field record and leave a type byte of 0. The rest of the file may still read as a smaller, plausible document. I mean to have the field record's own reading refuse such images, in both the current and the V10 record forms. Refused means a type other than C and N, a width or decimals outside 0..255, or a full score or second value that is not finite. The whole file read then stops at that record. This is better than checking only in cjdump. Opening and importing go through the same readers, so validating in the dumper alone would leave the application taking the damage silently. Writing null for such a value only hides where the damage is.

That breaks the premise of these tests, so they must change. The UTF-8 test still needs something odd that survives reading, so the JSON output has to escape it. A name with a control character between its two characters, "语\x01文", is that: an older version took names as typed, so such a name is a real, readable record. The test then looks for `"name":"语\u0001文"` in both the grade-file and the summary-file dumps. The old check for the summary's `"fullScore":0` goes with the type check it sat beside. The null-writing test goes away, because a NaN full score can no longer be read at all.

To build a refused grade file without copying setup code, I let `OddGradeFile` take a `std::function` that changes the second field of 一年级. Its default is the control-character name. The refusal test passes a change that sets the type byte to '\0', the lost-block case. For the summary side I encode a summary whose second field has a NaN full score. So each reader gets a different kind of refusal, and both kinds are covered.

The test should pin down the observable contract. `Run` returns 1. The output is empty, so no partial JSON is written. `err` begins with "文件已损坏，无法读取!\ncjdump: " plus the path plus ": 读取停在 " plus the place. The place is "一年级，第2个字段：字段定义" for the grade file and "第2个字段：字段定义" for the summary. I check only the start with `core::StartsWith` so any trailing byte position stays free. That needs `platform/core/Text.h` and `<functional>`.

Other tests lean on the old laxity. The importer's damaged-file case probably needs its zeros placed where they still give a refusal, such as the middle of a student's name. The grade-file parser tests need a case that zeros the 语文 type byte. The field-record unit tests should list the readable edges too: width 0, 1, 64 and 255, full score 0 and negative, an empty name. They should also check that a refused image leaves the record unchanged.